The Python world wrapper and the batch runner each carry their own copy of the tick loop. Each advances a tick, takes the census, records it in the history and checks the same reasons to stop, and the wrapper only says in a comment that it mirrors the runner. Any fix to one copy has to be made by hand in the other, or a scripted run will quietly drift from a batch run with the same seed. I want one definition of how a run starts, resumes from a checkpoint and steps, shared by both, with no change to what either produces.

Today MondePython keeps its own tick_, historique_, apres_ and an optional avant_. A fresh world takes a census and copies it into avant_, then notes tick 0 in the history. A world loaded from a checkpoint takes the census but leaves avant_ empty. courir calls avancerTick, increments the tick, shifts the census, notes it and asks finDeCourse whether to stop. The runner's simuler does the same steps with locals and keeps avant as its last census for the final resumer. Historique::noter is defined in the runner's file. The two loops match only because someone keeps them matching.

I'll move that state and those steps into one shared object that holds tick, apres, avant and historique. It will have a start for a fresh world, a resume that takes a checkpoint tick and history, and a step that returns the FinDeCourse. Historique::noter moves out of the runner with it, probably into the new module, so the runner no longer includes Tick.h. Neither does the wrapper. A narrower helper for just "advance and census" would still leave each caller to handle the history and the stop reasons, and that is where drift hurts. So the whole step goes in one place. The runner builds its Instant from the shared object, and its summary uses course.apres, which is the census it summarised before.

One thing the shared object cannot express is the wrapper's "no previous census yet" case after a checkpoint load. Before, that came from an empty optional, and event columns stayed unset until a tick ran. I'll keep it as a flag, avantConnu_. It starts true for a fresh world, false after a load, and becomes true once courir has stepped. While it is false the event columns are left empty, so whatever resume puts in avant never leaks into them. tick() and sauvegarder now read the tick and history from the shared object, and the header has to include the new module's header in place of Execution.h.

Tests should pin down these points. With the same seed and options, a Python run and a batch run give the same census and history tick by tick, and they stop for the same reason at the same tick. After a load, event columns are empty until one courir call, and ticks continue from the checkpoint's tick. Saving and reloading keeps the history's maximum and first-thousand tick.